The conversion rules give no view into their working numbers while the game runs. To tune or debug conversion today, I cannot see how many units stand in each zone, the players' bonuses, the leader and unit conversion rates, or which unit and leader each computer player is targeting. Those figures should be watchable in the in-game debug menu, each under a named node. Zone counts and bonuses go under "Convexion", the two rates under the conversion nodes, and AI targets under "IA". This would let designers adjust conversion balance without rebuilding to add prints.

The conversion code keeps its working state in plain globals and fields: zone nbunit counts, player bonus arrays, leaderConversionRate and unitConversionRate, and each player's targetUnit and targetLeader. Right now none of it reaches the debug menu. A tree node fetched from TLDEBUGMENU::GetOrCreateTreeNode has nothing registered on it unless some other code watches it. What I need is for the rules themselves to register those addresses under fixed node names once the world is built and conversion has run.

The conversion code owns these fields, so I would register them from inside it. A separate debug module would have to know every field and stay in sync with it. Going by the test's own comment, Register answers 1 when an address is already watched and otherwise returns the node's watch count. That gives me a way to check coverage without reading menu internals. Each expected address should answer 1, and a fresh probe address should answer the expected count plus one, which shows nothing unexpected is watched on that node. The probe has to be unregistered again so the node is left as it was found. The same unitConversionRate address goes under both "Converting unit" and "Converting by a leader". For AI targets, only players 2 and 3 are computer players in the scenario, so only their target fields should appear under "IA".

The test needs a real conversion in progress, a leader with a non-zero current conversion after a frame, so that registration has run along the normal path. I still need to confirm the exact node names the menu expects and whether registering repeatedly across frames stays idempotent.